Backups written to an SQL script should not depend on how the data was read. SQLite, native PostgreSQL and PostgreSQL reached through ODBC should turn the same rows into identical scripts, byte for byte. Today nothing checks this, so drift between readers could go unnoticed.

The comment going in says SQLite and PostgreSQL are read through their client libraries, while other servers go through the driver. That means BackupToScript probably formats values along separate paths per reader. Numbers, nulls, text escaping or timestamps could come out differently depending on the backend. The existing round-trip tests only check that a backup restores without error (BackUpAndRestore returns non-empty). They would not catch two readers producing scripts that both restore but differ. I want a test that fills the same store through each backend, writes a script per backend, and compares the bytes. Any formatting difference in the readers probably needs a look as well, but the test is what pins it down.

The ODBC PostgreSQL backend may not be reachable everywhere, so the test skips when TestDatabase::Available lacks OdbcPostgres. It uses FillStore("STORE-A", 16) for each backend and keeps the files in a QTemporaryDir. It then checks that the first script is over 1000 bytes, so that two empty or near-empty outputs cannot pass by matching. Finally it compares the second and third scripts against the first.